Cell edit links (the adapters that put a custom editor control into a cell) only work inside the string grid today, because they are bound to that grid directly. We want the same links to serve as in-place editors in other Qt views, for example through an item delegate, without writing each editor twice. Existing grid editing must keep behaving exactly as now: key handling, Esc restoring the original text, Tab routing, focus return and the line-width inset. A link that outlives whatever it was editing for must stay harmless.

Right now TEditLink keeps a raw fGrid pointer of type TAdvStringGrid. StartEdit writes that pointer into the link along with fEditCol, fEditRow, fOriginalText and fRouted. Every runtime path goes through it. EditKeyDown checks GetActiveLink and calls EndEditByKey. SetFocus(false) hands focus back with setFocus. SetRect reads GetGridLineWidth. HideEditor calls HideInplaceEdit. The text editor's SetFocus asks GetEditStartChar to choose between select-all and caret-at-end. When the grid goes away, TComponent::Notification with opRemove clears fGrid. So the link is welded to one concrete class, and that is the whole reason it cannot serve a delegate.

I plan to put a small abstract host, TEditLinkHost, between the link and the grid. It declares what a link needs: GetActiveLink, EndEditByKey, HideInplaceEdit, GetGridLineWidth, GetEditStartChar, and TakeFocusFromEditor. TAdvStringGrid implements it. The link keeps an fHost pointer and answers GetHost(). GetGrid() stays for callers that really want the grid, now as a dynamic_cast of the host. I could have made the delegate subclass the grid, or templated the link on its host. The first drags a whole table view into every delegate. The second splits every existing link class. An interface costs one virtual call per event and nothing else.

Lifetime is the tricky part. A delegate host need not be a TComponent, so the Notification route cannot null the pointer any more. Instead the host owns an fAlive token and the link keeps a weak copy in fHostAlive. GetHost() returns null once that copy has expired. Every caller already tolerates a null host: EditKeyDown returns, SetRect falls back to a line width of 1, HideEditor does nothing, SetFocus(false) skips the focus hand-back. The old Notification override then goes away.

Two pieces of grid code that poke at link internals move into the host base. AttachLink replaces the five field assignments in StartEdit and records the host and its liveness token. ReleaseLinkTabs does the Tab clean-up. It clears fRouted with std::exchange and restores SetWantTabs(fHadWantTabs) only when the link had routed Tab and a control is given. EndEdit passes the control. AbortStart passes null, which matches today, where it only cleared the flag. Reads of fOriginalText in StartEdit and EndEdit become GetOriginalText(). The focus hand-back moves into TakeFocusFromEditor, and the grid's version keeps the CanFocus check it had before.

Beyond this file, the header has to declare the host base as a friend of TEditLink, or otherwise give it access to those fields. It also has to include the new EditLinkHost.h and reword the comments from "grid" to "host". CreateEditor should document that a non-control host passes null and the link frees the editor itself. The date-time link's SetRect switches to GetHost() for the line width. Other callers of GetGrid() elsewhere still need a look to decide whether they mean "any host" or "only a grid".

Tests should show that grid editing is unchanged. Esc restores the starting text. Tab, Enter and the arrow keys still end the edit and move the selection. WantTabs is put back after EndEdit and not touched by an aborted start. Typing a character still selects the editor's text, while a click leaves the caret at the end. A new test should destroy the host while a link still exists, then call HideEditor, SetRect and EditKeyDown and expect no crash and a null GetHost(). A stub non-grid host should get GetGrid() == nullptr while its key-downs still reach EndEditByKey.